The circular display's sphere keeps turning and repainting on every tick even when the output is silent. That wastes CPU and GPU work while nothing audible is happening. Once the sound has faded, the sphere should come to rest and stop causing repaints. It should start moving again when sound returns.

Right now tick() always advances rotation by outputLevel * 0.08f + 0.03f. It recomputes the 96-point outline to get radius and inner, so the sphere counts as moved every tick and always ends up asking for a repaint. The cause is the constant 0.03f term, which never lets the rotation stop. I'll add a resting threshold on outputLevel. Below it, I zero the level and the samples and freeze the rotation. At rest I'd rather not recompute the outline on every tick. Instead I keep a small key of the inputs that decide the outline at rest: the moving flag, sphereR, shape.base, cf, ca and the rotation. I recompute only when that key changes, for example on a resize or a shape parameter change.

I also store the last outline plus the rotation in a member array, shownOutline, sized by a new outlinePoints constant. Then a repaint of the sphere happens only when the outline really differs. The rotation has to be part of that comparison because the echo turns with it even where the radii look the same. radius and inner start from the shown values, so an unchanged outline leaves them as they are. The case sphereR <= 2 still produces zeros. A test should check that silence stops repaints after settling, and that a resize or returning sound brings them back.